The end-to-end show tests and the Wine show tests each keep their own copy of the retry logic. That logic resends keys, or a close request, until the show exits. The close-request loop is also written out inline in both suites. These copies should collapse into one shared version both suites use, so the retry behaviour cannot drift between them.

Today the native end-to-end suite has a free function that sends keys to the window up to ten times. After each send it waits exitWait / 10 for the show to exit and returns the first status it gets, or nothing. The Wine fixture has a member doing the same thing through its own x and show members. Both CloseRequestEndsWith255 tests repeat a similar loop inline with sendCloseRequest. The retry exists because a key or close request sent while the show, or Wine, is still starting can be lost.

I'll put keysUntilExit and closeUntilExit in the shared helper source, next to runProgram, and declare them in its header. Each takes XSession, ShowProcess, the window and a total `seconds`, since exitWait is local to each suite and the helper can't see it. Callers then pass exitWait explicitly. The message-box test in the Wine suite passes the box window instead of the show's window. That works because the window is a parameter. Behaviour should match the old loops: ten attempts, a tenth of the budget each, and the same expected statuses (255, 0, 1) in the existing tests.